When a SQLite database file is deleted or replaced by another file while a script still has it open, writes still succeed. They land in a file nobody can reach any more and are silently lost. Such writes should be refused with a clear message that names the file, says nothing was written, and tells the user to reconnect with DBConnexion.

The connection layer needs a new error kind for this case, and this file is where each kind gets its user-facing wording and its subject. Today own_error uses the detail as the subject only for Other. Every other kind falls back to wording(kind).default_subject. For the new Gone kind the detail will be the file's absolute path, and the message should show that path in quotes. So I add a wording entry whose text has a %s placeholder for the path. It says nothing was written and tells the user to call DBConnexion again. The default subject is an empty quoted string, "''".

In own_error, Gone builds its subject by wrapping the detail in single quotes. The raw path stays as the detail. The SQLite connection raises this error when begin() finds the file missing or replaced. Paths that contain quotes are not escaped, which I accept. A test should delete the file while it is open and then try a write. It should pin the exact message, including the quoted absolute path, and check that nothing was written.